The long-play test that drives the shipped levels for many steps reaches straight into Game's public fields: board rows, worm record, flags such as LevelInPlay and WaitingForStart, and per-game values like StartLength and LevelLength. It also uses bare integers for headings and key codes. Game is being reworked so its state can be read but not written from outside, headings become a proper type, and key presses are typed commands. The test has to follow that interface while still checking the same invariants: lives in range, worm cell count equal to its length, length within bounds, and a head tile at the head.

Today the test treats Game as a plain struct. WormCells walks game.Board row by row with a range-for over BoardRow. Enterable copies HeadX and HeadY into locals, lets StepFrom move them in place, checks InStorage, and then indexes Board with two size_t casts. Towards loops an int from HeadingUp to HeadingRight, returns 0 for "nothing free", and KeyFor maps that int to the raw codes 38, 40, 37 and 39. The main loop reads LevelInPlay and WaitingForStart as fields, calls KeyDown with a code and a 0, and compares the worm length against game.StartLength and game.LevelLength.

Game's reads now go through accessors: Worm(), Board(), LevelInPlay(), WaitingForStart(), CurrentLevel() and ZimblePos(). Headings are a Heading enum with a None value, and StepFrom takes a heading and a GridPoint and returns the next point instead of changing its arguments. The board answers At(x, y), At(point) and a static Contains. StartLength and LevelLength are now constants rather than members. None of the old spellings compile, so this file must change with them. The test's purpose stays the same.

I could give the test friend access so it keeps touching fields, but that defeats the point of closing Game off, and the test only reads state anyway. So every read goes through the accessors. In Enterable and Towards I use the value-returning StepFrom and Board::Contains, and I drop the in-place stepping and the casts. WormCells can no longer range over rows, so it loops x and y from 0 up to BoardStorage and calls At. That assumes the storage is square, which BoardStorage's single bound seems to say. For keys I make KeyFor a table of KeyCommand values in the order Other, Up, Down, Left, Right, and I index it with static_cast<int>(heading). That depends on Heading::None being 0 and Up through Right being 1 to 4. The game code indexes BodyPiece and HeadTile by heading the same way, so I think the order holds. A switch would be sturdier if the order ever changed, but the table keeps the loop short.

The random presses and the space key still begin as raw codes: keys[player() % 6] and 32. I pass them through testing::Key so they become key events. I think that helper turns a code into whatever KeyDown now takes, but I should confirm how it treats codes outside the four arrows.

For edge cases, Towards still has to report "no free way", now as Heading::None. The caller keeps the if-with-initializer and checks heading != Heading::None before it looks up a key. The old value 0 was never used as a KeyFor index there, and None is skipped the same way now. The loop still skips the worm checks while !LevelInPlay(), because the last picture of a lost game is not a whole worm. The head read switches to At(HeadX, HeadY) in place of a doubly-cast row lookup.

The test should still pin down exactly what it did before. Over 60000 steps, lives stay between 0 and 5. While a level is in play, the count of worm tiles on the board equals Worm().Length. The length is at least StartLength and below LevelLength. The head cell holds a tile between TileHeadUp and TileHeadRight. Any difference in these results after the rework would point at Game, not at the test.